The C++ sources here follow no single layout. Some write braced initialisers as `RECT { ... }` and others as `RECT{...}`. Trailing comments sit one or two spaces after the code. Constructor initialiser lists are sometimes split one member per line, and long conditions wrap with the operator sometimes at the end of a line and sometimes at the start. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, including this screenshot helper, laid out in one consistent style that the project's formatter produces. Behaviour must not change.

The screenshot file works correctly but looks different from its neighbours. The `CScreenShot` constructor puts `area`, `width` and `height` on their own lines, even though together they fit on one line. `BITMAPINFO info {}`, `BITMAPFILEHEADER file {}` and `RECT { x, y, x + 1, y + 1 }` have a space before the brace and padding inside it. The comments after `biHeight = -height` and `bfType = 0x4D42` are one space from the code. The other sources drift in other ways. They wrap conditions with `||` or `|` left at the end of a line and let argument lists break early. So the cause is simply that nothing enforces a layout.

I'd rather run one formatter configuration over every file than hand-edit this file to match some other file, because any hand-picked file is itself inconsistent. With the formatter, the rules are: braced lists without inner spaces, two spaces before trailing comments, short initialiser lists joined onto one line, long boolean and bitwise expressions broken before the operator, and argument lists filled up to the column limit. The first three of those produce the whitespace changes I expect here. The same pass reflows the long `kCaptionedButtons` table in the test, the `FindPackedPicture` header checks and the `BuildReferenceRegion` signature. I have to apply it to every file in one go, or the drift comes straight back.

Nothing semantic may move. Pixel arithmetic, the negative `biHeight` for top-down rows, the stride rounding and `ColorsNear` must all stay token-for-token the same. Whitespace changes inside macros and comments also need a look, though I don't expect any. The check is that the code still builds, the existing picture and region tests still pass as they are, and a formatter dry run over the tree reports no differences afterwards.